When a table is printed to a real printer, the app reports success even if the print server refuses the job, so the user walks to an empty printer. A refused job should be noticed and explained with a warning instead of passing for a finished print.

Today printTable opens the print dialog, calls paintTable and returns true as soon as it painted at least one page. Qt hands the job to the spooler without checking what the server says, so a paused, missing or refusing queue still counts as success. The design printer path has the same gap, and I am closing it there too by throwing a PrintError in endDocument. To keep the two paths alike, this file uses the same queue check from the print_queue header, printJobRefusal, called with the chosen printer's name.

I only ask the queue when the output format is NativeFormat. A PDF chosen in the dialog is a file and has no queue to ask. paintTable returning zero or less still means failure, as before. A non-empty refusal string becomes a warning box, "Impression impossible : " followed by the reason and a full stop, and then false, so callers treat it like a cancelled print. A test should pin down that a native job on a refusing queue returns false and shows that warning, and that PDF output never queries the queue.